When frames are converted, some of what the frame files hold never makes it into the output, and nobody is told. Vertex lines whose coordinates are not laid out as plain "v x y z" on one line, face lines that carry more than three references, and frame files longer than the read limit are all affected. I want the reading to notice each of these cases and keep its place. The check command should then list everything left out, by frame file and line, and count it among its problems. The vertex packing passes must not get noticeably slower as a result.

Today `next_vertex` finds the "v ", reads x, y and z with `read_real_ending`, and steps between them with `move_on`. It keeps only the end of each number. The packing passes, `scan_first_frame` and `scan_later_frame`, go through `visit_first_frame` and `visit_later_frame` with a lambda that receives the offset and the three doubles. Nothing about how the line was written survives. A vertex whose y sits on the next line, or whose z is missing, is packed like any other.

To judge a vertex, I need to know where each number starts as well as where it ends. So `read_real_ending` also gives back `number_at`: the offset after the leading white space, or `kNoNumber` at or past the end. `read_real` just discards it. From these offsets, `next_vertex` sets `vertex.as_written`. Checking the rule in full, by searching the text between the "v " and z for a newline on every vertex, would cost too much in the hot loop. Instead the common case takes four comparisons: x starts at `at + 2`, y at `x_end + 1`, z at `y_end + 1`, and `y_end` is not `kNoNumber`. Anything else goes to a cold, non-inlined `read_as_written_slowly`. It rejects a missing y or z and rejects starts that coincide, since no number was taken there. Otherwise it accepts the vertex only if no newline lies before z's start. So "v  1 2 3" with a doubled space is still as written, and "v 1\n2 3" is not.

The packing passes then need the whole `Vertex`, not four values, so the visitor lambdas go. `scan_first_frame` loops `next_first_frame_vertex` up to `kFirstFrameVertexLimit`. `scan_later_frame` loops `next_later_frame_vertex` `vertex_count` times and returns false as soon as one is missing. `pack_counting` leaves this file. It probably becomes an inline that keeps the cheap magnitude pre-check, which I need to look at. `count_out_of_range` becomes callable from outside, taking `data` and the vertex. It now works out `first_line` with `line_of` itself when the first coordinate out of range turns up. That replaces the old `first_at` bookkeeping. It runs only for the first coordinate out of range, so the newline count stays off the common path.

Callers elsewhere also need to pull many vertices without a call per vertex. So I add `next_first_frame_vertices` and `next_later_frame_vertices`. They are flattened and fill an array up to `room`. `next_vertex` becomes inline so the search folds into them. `vertex_follows` looks ahead on a copy of the cursor and reports the offset of the next "v ". A later frame can use it to tell that it holds more vertices than the first. `face_goes_on` skips blanks, one token and blanks again. It then says whether a digit or sign follows, which probably means a face line carrying a reference beyond the three that `read_face_line` takes. The blanks it skips leave out newlines, so it never reads into the next line.

The check command has to print each left-out place by kind, using `frame_file_name`. It prints a line number when the place has one and leaves it off when the line is 0, as for a frame file cut at the read limit. It adds each kind's count to the problems. Frame name helpers and `frame_longer_than_read` come in alongside.

Tests should cover the following. "v 1 2 3" is as written through the fast path, and a doubled space is too. A newline before y or z makes the vertex not as written, and so does a missing z. `face_goes_on` is true for "f 1 2 3 4" and false when a non-numeric word or the line's end follows. The first out-of-range line still comes out right. `scan_later_frame` fails on a short frame. The batch readers stop at `room`.